The gallery window only pages through its menu. It lacks the page-change button at the top right that the figure library can draw, so that routine is never shown or exercised. The button should be added. A click on it should go to the page its face names: the next page while there is one, then the previous one.

Today GalleryForm builds its menu in the constructor. showPage clears the form, lays out the standard controls, sets the caption and draws the page, and nothing else. There is no button. To add one, I put a transparent label named lblChange, with no caption, over a face drawn by gAw_Change_Page, so the face shows through. After each page draws, showPage picks a direction: 1 if a next page exists, otherwise -1 if there is an earlier one, otherwise 0 for a gallery of one page. It resets the frame to origin and scale 1 before drawing the face, since the page may leave it moved. I could track the direction in the form, but the click handler reads G_Page instead, so the face drawn last decides where a click leads. That global then has to be reset in resetFiguresState.

The button sits at the top right of the drawing area, above every page's drawing. The page content probably needs a look, because some figures go below form Y 190.5, which is the lowest point a wide window shows. Tests should check four things. The label's geometry, transparency and empty caption. That the face is visible through the label. That clicks go forward and then back at the last page. And that a one-page gallery shows a blank face and stays put on a click.